The Fablotin splash screen shows a web address in its "etiq" label, and the test even requires that it start with "https://". Fablotin has no web site, so this address leads nowhere. It misleads anyone who reads it, and anyone who hears it read out by a screen reader. The splash screen should show no made-up address anywhere: not in visible text, tooltips, accessible names or descriptions, nor in the window title.

Right now the splash test checks that the "etiq" label's text starts with "https://". That pins in place an address for a site that does not exist. Dropping that one check would not be enough. The address could move into a tooltip, an accessible description or the window title and still be read aloud. So I want a separate test, showsNoMadeUpAddress. It shows the splash, waits for the window to be exposed, and gathers the window title. For every visible child widget it also gathers the accessible name, the accessible description and the tooltip, plus the text of any QLabel. Each gathered text must contain neither "example.org" nor "://". QVERIFY2 prints the offending text, so a failure says where the address sits.

I skip hidden widgets because a hidden label is neither seen nor spoken. The test also asserts that "etiq" itself is hidden, so the label cannot come back visible and empty, or with some other placeholder. The splash form itself still has to change so that "etiq" no longer carries the address and stays hidden. I also need to check that hiding it keeps the existing checks passing: the 313×335 splash size and the label widths against their size hints.